When a handler in a form throws, the exception escapes from the Qt signal/slot dispatch. Clicking a button or toggling a checkbox in TFormCustomer3 and the other dialogs can crash the application. Errors raised in these UI handlers should be caught and reported to the user, and the form should keep running.

Right now TFormCustomer3 connects CheckBox1's clicked, SpeedButton1 and SpeedButton2 straight to member slots: CheckBox1Click, ActionYesExecute and ActionCancelExecute. These handlers probably call into business rules, such as the CustomerRules include suggests, and those rules can throw. Qt does not support exceptions passing through its event loop, so an unhandled throw there probably terminates the program. Adding try/catch inside every handler across every form would repeat the same code many times. A small wrapper, Guarded(this, &Class::method), from kit/ErrorHandler.h keeps each connect a single line and puts the reporting in one place. It takes the form as context, likely as the parent for any error dialog.

The same swap is needed in the other dialogs as well: bill and money reports, account forms, buy/sell, ask, bill2. It also has to work for the table-driven connect in TFormAccount that passes a stored handler pointer. Guarded must cope with signals that carry arguments, such as toggled(bool), currentIndexChanged(int) and cellDoubleClicked(int,int), whether or not the slot takes them. A test should make a guarded slot throw and check that the error is reported and the application keeps running.